Nearest-hit queries on the sphere tree are slow for rays its boxes cannot bound. Today such a ray, when no shapes are left out, falls back to testing every sphere in the tree, even though spheres lying wholly behind the ray's origin can never be its nearest hit. In large scenes these rays cost as much as a brute-force pass. They should skip whole groups of spheres that are clearly behind the origin. Results must stay identical to a full scan, including for origins inside a group and for very large coordinates.

When `prepare` refuses a ray in `SphereTree::addNearest` and `leaveOut` is null, the code hands the ray to `scan_.addNearest(ray, hit)`, which visits every member. `fillScan` fills `scan_` by walking `slot_`, so the scan holds members in shape-index order and skips slots marked -1. That order has nothing to do with the tree, so the scan cannot be cut into pieces that match a node. That is why no culling is possible for these rays.

The test I can still run without slab intersection is the sign of tca. The scan's rule is that only a sphere whose centre lies ahead of the origin can be met. I still need to check that `SphereScan` really rejects tca < 0, because the whole skip depends on it. For a box, the projections d·(p − o) over its corners range between a nearest and a farthest value, and each is a sum over the three axes of the smaller or larger of d[c]·(lo − o) and d[c]·(hi − o). This needs only products and sums, no division, so it works for the degenerate directions that `prepare` probably rejects. If farthest is below zero, the whole box lies behind and I pass over it. If the origin lies inside the box, nearest ≤ 0 ≤ farthest, so that box is never passed over. Rounding is the risk. I add a relative slack of 1e-5 times the sum of the absolute terms, and skip only when farthest < −slack. When nearest > slack, the whole box is ahead, so I scan its whole range without descending. Leaves are scanned directly.

To scan a node's members as a range, I reorder `scan_` into leaf order: `fillScan` iterates `members_`, which is already in leaf order. I record a begin/end span for each node in `buildNode`, cleared and reserved in `build`. That also means `scan_` needs a ranged `addNearest(ray, hit, begin, end)`, if it lacks one. It also means `fillScan` must run after every build that reorders members. I should confirm that `members_` holds only live members, since the -1 filter on `slot_` is no longer applied. The traversal uses a fixed `stack[STACK]`. It pushes `node.start` as the second child and steps to `at + 1`, so I should make sure STACK covers MAX_DEPTH.

Huge inputs can overflow the products and make the test meaningless. So if any origin or direction component exceeds FARTHEST in magnitude, I fall back to a full scan over `0..scan_.size()`. The `leaveOut` path keeps testing every member as before.

A test should fire rays that `prepare` rejects against many random spheres, and compare each hit with a brute-force scan. It should cover origins inside boxes, spheres just behind the origin, spheres just ahead, and origin or direction components beyond FARTHEST. Ties at equal distance need checking, because scanning in leaf order rather than index order could change which index wins if the scan resolves ties by order.